The filing fuzzer only checks that filed records stay a permutation of the input. Filing must now also ensure that no two records share a name. The fuzzer should catch any filing that leaves a record with the same name as another.

Today the harness files a random sequence of records with FileRecord. It aborts if the returned position does not hold the record just filed. At the end it checks that the list size matches the set of filed pointers. Nothing checks names. A filing rule that lets two records share a last and first name would pass unnoticed, even though the editor and the bulk filer now rely on the rule giving each twin a free number.

I want to check right after each FileRecord call, not only at the end, so the abort points at the exact insertion that broke the rule. Checking only the record just filed with HasTwin should be enough. Each earlier record was checked when it was filed, and filing probably only renames the incoming record, though that deserves a look.

The fuzzer's random names should cover a few hard inputs. Names that differ only in case have to count as twins. Inputs that already look numbered force the rule to search for a number that is still free. I also need to update the header comment so it states the new invariant.